The dialog round-trip check only proves that pressing OK changes the record, or leaves it alone when nothing changed. It never checks that the record ends up holding the values the dialog's controls showed when OK was pressed. A dialog could store the wrong value, for example a rounded size or a default in place of what was shown, and still pass. Each opening should be able to confirm that the stored values match what was on screen, after an unchanged OK and after each control change.

Right now CheckRoundTrip runs each opening, presses OK through Confirm, and compares Record() bytes. The comparison is against the record before the run, and a showsOnly dialog must not differ from it. Every control that changed must also have changed the record. That catches "did something happen" but not "did the right thing happen". Only the opening knows how its controls map to stored fields, so the check belongs on Opening. I'll add a virtual ExpectValues with a no-op default, so openings that have nothing to compare need no change. Passing it a string naming the run gives failures a readable context.

I call it right after the unchanged OK. In the per-control loop I call it only when the dialog actually ended, because if OK was refused there is nothing new to compare. Openings such as InsertWithFiles probably need to record what the controls showed at OK time and then compare it with the built item. They also need shared trip files, so that records from two openings differ only by what the dialog did. Tests should pin down both the unchanged and the changed cases.